The command line should handle Motorola S-record files (.s19, .S28, .srec, .mot and similar) wherever it handles buffer files today. `convert` should turn S-records into binary and binary back into S-records. A `checksum` command should print the CRC-32, SHA-256 and 16-bit sum of the buffer a file produces, with `--size` padding with 0xFF as `convert` does. `read` should print the same checksums for what it read. With `--json`, both should give these values as members. A corrupt record must fail as a file error that names the line, so that broken images are never flashed or compared without notice.

The buffer-file loader and the Intel HEX reader are moving onto a shared record-reading base, and the editor will accept S-record extensions. So the command line should treat an S-record file like any other buffer source. The key point for the CLI is that a file's checksums belong to the buffer it produces, not to the bytes of the file on disk. A "123456789" S-record file and a nine-byte binary with that content must print identical `checksum` output: crc32 CBF43926, the sha256 of those bytes, and sum16 01DD. I will make the checksum path go through the same loading code as `convert`, so the two cannot drift apart.

Padding needs care. With `--size 16`, `convert` must write the nine bytes followed by seven 0xFF bytes. `checksum` with the same size must match the checksum of that converted binary. Without a size, the buffer is exactly the data the records cover. The byte count, 9, is what the JSON `size` member reports. Writing S-records back out should start with an S0 header record. A file written with `--size 16` and read back must checksum the same as the binary it came from. That round trip exercises both the writer and the reader.

Errors must follow the existing rules for file problems. A data record whose checksum byte is wrong should exit with status 2. The message should carry the file name followed by ", 第 1 行: 校验和错误, 应为 16, 实为 17", the same wording the buffer-file tests expect from the shared reader. I will reuse the reader's exception text and not build a separate CLI message. Count-record mismatches and files with no records should probably come through the same way, but I will check how the CLI already maps `EBufferFileError` to its exit code.

For `read`, I want the checksums printed after a successful read to be exactly what `checksum` prints for the saved file. I will produce both from one formatter rather than duplicate the format. In `--json` mode, the plain `checksum` command emits a single object with crc32, sha256, sum16 and size as top-level members. `read` emits its single outcome object with the checksums nested under a `checksums` object. SHA-256 stays 64 lowercase hex characters. CRC-32 and the sum keep fixed-width uppercase hex.

The test should pin all of these down against the simulated CH341 driver with a W25Q64FV chip:
- the standard check value for "123456789" from both an S-record source and a binary source;
- the padded conversion;
- the S-record round trip;
- the bad-checksum status and message;
- `read` output equal to `checksum` of the file it wrote;
- the JSON members, including the nested `checksums.sha256` of `read` matching `checksum --json` on the same file.